The function that makes user-supplied text safe to print (`printableText`) escapes control characters and backslashes, but it still lets through invisible and direction-changing characters. A right-to-left override such as U+202E, zero-width or format characters, line and paragraph separators, stray surrogate halves, and format characters beyond the first plane all reach the terminal or message unchanged. They can reorder or hide what the teacher typed. These should show up as visible escapes, like control characters already do.

Right now `printableText` walks the string one QChar at a time. It replaces C0 controls, DEL and the C1 range with \xNN and doubles backslashes. Everything else is copied as it is. That includes anything in the Other_Format category (direction marks, overrides, zero-width joiners), Separator_Line and Separator_Paragraph, and lone surrogates. Iterating by QChar also means a supplementary-plane character is only ever seen as two halves, so a format character outside the first plane, such as a language tag, can't be recognised at all. The tests that pass "\u202enic" and expect no U+202E in stderr would fail against this.

I'll switch to an index loop so I can look ahead. When a high surrogate is followed by a low one, I combine them with `surrogateToUcs4`, check the category of the full code point, and either print \U plus eight hex digits or copy both units through. Then I skip the low half. A BMP format or separator character, or any surrogate left without its pair, becomes \u plus four hex digits. I keep the existing control-character and backslash branches ahead of the new ones, so their output doesn't change. Tests should cover U+202E, an unpaired surrogate, a plane-one tag character escaped as \U, and an ordinary emoji staying intact.